Window device contexts draw as if each window owned its whole surface. FillRect and GetPixel work at raw target coordinates, so a window that sits inside a larger composed picture paints over its siblings. A child that is partly covered paints over what covers it. GetPixel reads the wrong place, and it reads outside any clip rectangle set on the context. Drawing through a context should land where the window actually lies in its tree's picture and stay inside the area it may draw. Reads should respect the same origin and clip. A window whose tree holds no picture should read back as black rather than failing.

Today FillRect asks TargetOf for a surface and calls FillSolid with the caller's rectangle unchanged, straight on the image. GetPixel does the same. It bounds-checks x and y against the image's width and height and reads that pixel. Neither call knows about an offset of the window within a shared picture, a visible region made of several rectangles, or a per-context viewport origin and clip rectangle. The only kinds TargetOf distinguishes are window, memory and screen. For windows, when the tree is shown nowhere, it falls back to a 1×1 scratch surface.

The shared code now gives each context a fuller description of what it draws on: a surface, the origin of the context on it, a width and height, and a list of clip rectangles with the window's region and any context clip folded in. It also tells whether drawing there does anything at all. My job in this file is to route the drawing primitives through that description instead of the bare surface. For FillRect I convert the caller's rectangle into image coordinates with the canvas's mapping. Then I fill it once per clip rectangle, intersecting each side with std::max and std::min. That is why algorithm is needed. I am relying on FillSolid treating a rectangle with right ≤ left or bottom ≤ top as empty. That still needs a look, because a clip rectangle that misses the box produces exactly that case. If the brush is hollow, or the canvas exists but draws nothing, FillRect still returns 1. A missing canvas still returns 0.

GetPixel is subtler because it must not open a paint. It asks for the canvas with draw set to false, using a snapshot of the state so that the viewport origin and clip I check agree with what the canvas was built from. I shift the point by viewportOrigin before checking it against the context's width, height and clip, since the clip is kept in target pixels without the viewport applied. Only after that do I map into the image by adding the canvas origin, which already includes the viewport. A window whose tree has no picture passes those checks and returns RGB(0, 0, 0). The final read still guards against coordinates outside the real image.

MoveToEx keeps its behaviour. It becomes a call to the shared SetStatePoint helper, which does the same lock, swap and return.

Other call sites that used TargetOf probably need the same treatment: SetPixel, LineTo, the path-based shapes, and blits. They should be checked, so that no drawing path keeps writing at raw coordinates. Memory contexts should come out unchanged, with a zero origin and their whole bitmap as the clip.

Tests should cover several cases. A child window offset inside its parent's picture gets a FillRect at (0, 0), and the fill lands at the child's offset. A window partly covered by a sibling must leave the sibling's pixels alone. A clip rectangle combined with a viewport origin must trim the fill, and GetPixel just outside it must return CLR_INVALID. GetPixel on a window with no picture must return black. A FillRect that misses every clip rectangle must change nothing.